The end-to-end timeline test times its stages by reading the running program's song position out of its memory. On hosts where a process may not read a child's memory, for example under restricted ptrace rules, opening `/proc/<pid>/mem` can still work while every actual read fails. The test then runs, sees no position, and fails with confusing results, or reports only a vague "cannot read the program's memory". The test should check up front whether that memory can be read. If it cannot, it should skip with a clear reason, and it should fail only on real errors.

Right now `probe_open` counts as success as soon as `open` on `/proc/<pid>/mem` returns a descriptor. Permission to open that file is not the same as permission to read it, so the probe can look open while `probe_pos` later hits INT32_MIN on every read. In `start_show` the probe opens inside the X event loop, right when MapNotify arrives. If that fails, it sets `why` to a generic message and breaks out of the inner event loop. The outer loop keeps polling until the 20-second limit, so a host without access burns the whole timeout before it gives up.

My plan is to make `probe_open` honest. After opening, it does one 4-byte `pread` at the order address and succeeds only if exactly 4 bytes come back. That is cheap, and it is the same kind of read the show depends on. I'll also restructure `start_show` so the window wait and the probe are separate. The loops exit once `s->win` is set, and the poll is skipped after that. The probe runs once, after the loop. The failure reason then tells the cases apart: "no window appeared" when nothing mapped, or a fixed message when the window mapped but memory can't be read. I'll give that message a named constant so the test can compare against it exactly. That is more robust than matching on a substring. Either way the child is still killed and reaped.

I won't skip inside `start_show` itself, and I won't check the ptrace scope file. Restrictions come from several sources (yama, containers, seccomp), and a real read covers all of them. So in the test, right after `find_symbols`, I'll open a throwaway viewer and start show mode 1. If it fails with exactly the no-probe reason, the test skips. Any other failure is a hard FAIL. If it succeeds, I also expect `probe_pos` to be something other than INT32_MIN. That pins down that a probe which opened really yields a position. Then I kill and wait the child so it doesn't overlap the real stages.

One edge case is that the order address is read before the program may have initialised it. But the bytes are still readable, and that is all the check needs. `pread` takes an `off_t`, so the address needs a cast. The later `start_show` calls keep their behaviour, with better messages.